The idle CPU measurement opens a pseudo-terminal as its serial port, but the application's port list does not know about that device. The window should list the pty and keep it chosen like a real port, so the idle figure reflects a normal session.

Today main calls openpty, hands ttyname(slave) straight to TComm32Kx::SetCOMPort, opens the port and measures CPU while QApplication runs. Nothing tells PortListService about the pty. The window's port list is probably filled from that service, and with the hot-plug behaviour it probably treats a port it cannot find as gone and drops the choice. That would leave the form idling in a state no user would see. The fix is to register the pty path with the service as an extra port before the comm object and the form use it. I would rather not fake device enumeration or special-case ptys inside the service.

ttyname returns a pointer into a static buffer, and the path is now needed in three places: the service, SetCOMPort and the final printf. I copy it once into a std::string and use that copy everywhere, so a later ttyname call cannot change the name underneath. The printf then takes port.c_str(). The new include for the service header is the only other edit here. To check it, I would run the tool and confirm the pty appears in the port list and stays chosen while the idle figure is printed.